When a handler run by a Qt signal throws, such as a font change on the DB grid's title font, nothing catches the exception, and it can escape through the event loop and kill the application. Such errors should instead be reported the way the application reports other failures, and the program should keep running.

In the TCustomDBGrid constructor, the title font's TFont::Changed signal is connected to a bare lambda that calls AfterTitleFontChange. That call reaches into layout and dataset-driven repaint code, which can throw. A throw inside a slot travels back through Qt's signal dispatch, where the project probably has no handler, so the error is not reported normally. The grid base already needs the same fix for scrolling, which moves the dataset, so I am wrapping most signal-driven entry points in one GuardedSlot helper from platform/application.h rather than putting a try/catch in each lambda. One wrapper keeps the reporting path the same everywhere, and it accepts both lambdas and member pointers.

The same wrapping goes into the column and title font hooks, the inplace editor's list click, the grid's position menu and the main form's buttons, tree and menu actions. Each of those files except the one holding the main form's constructor gets the include. A test should make AfterTitleFontChange throw, confirm that the error reaches the application-level reporting, and confirm that the grid stays usable afterwards.